Two of the print report tests, the one about an issue's file card showing attachments with the newest notes first and the one about notes stopping at the first that finds no room, each carry the same dozen lines. Those lines fetch an issue from the Bugs file by ID, build an Issues request, and run the "Issue File Card" definition to a PDF. The duplication makes the tests harder to read and to extend with further file-card cases. I want that shared setup to live in one place in the fixture, with each test reduced to its own issue and output name.

Right now both file-card tests repeat the same sequence. They take the Bugs FileManager from the session and make a new record. They set BUG:ID to the wanted issue and fetch it through BUG:KeyID under ASSERT_TRUE. They build a request of type core::ReportType::Issues and attach the record as r.issue. Finally they build a PrintReport with the session and m_outputs, and assert that running the "Issue File Card" PDF definition to a named file returns 0, streaming m_messages into the failure text. Only the issue ID (2 or 3) and the file name (card.pdf or notes.pdf) differ between the two.

I'll add a fixture member next to the existing request helper. It takes the ID and the PDF name and returns the job's integer result. Each test then keeps its own ASSERT_EQ against 0 with the message dump. Returning the result, and not asserting inside the helper, keeps the failure reported at the test line, and each test still chooses its own diagnostics. I could move the whole assertion into the helper, but that would hide which test failed behind the helper's line.

One catch: ASSERT_TRUE can't be used inside a function returning int, because gtest's fatal assertions need a void return. The fetch check therefore becomes EXPECT_TRUE, streaming the ID so a failure says which issue was missing. The drawback is that a failed fetch no longer stops the test right away. The job then runs on an unfetched record. That is probably still caught, since a blank card won't match the golden file or the note checks. But the first reported failure is now the fetch expectation, not an abort. I accept that in exchange for the simpler signature. The alternative is an out-parameter or a void helper with a separate result, which looks clumsier.

The PrintReport is still built with nullptr as its third argument, and the definition is still looked up by name and format exactly as before, so behaviour should not change. The helper lives in the fixture so it can reach session(), request(), definition() and m_outputs. Nothing outside this test file should need to change.

No new test is needed. The two existing tests are the check: the card test must still match issue-card.txt with one page, and the notes test must still find notes 3 through 14 as before. If both pass unchanged after the refactor, the helper reproduces the old setup faithfully.